When the firmware update server gives no answer, the settings page still shows "up to date" (text 580), and the update button can stay enabled. That tells the user something false. A silent or failed check should show that the check failed, and the update button should be disabled.

Today, when a mouse is read, its firmware version sets the state line to text 580 and enables the update button. Only an answer from the server, newer or not, changes the lines after that. A server that never answers therefore leaves state 0, the "up to date" text and an enabled button. This main-window test pins that down, with updateState 0 and stateLine equal to GetText(580).

I'm moving the notice to a kept state that is localised into lines. A failed check gets its own state, kFailed, and keeps its cause. Its line is text 702 with the cause filled in, and the button is enabled only for kNewer. Because the cause varies, the test compares only the prefix of 702 before "%s". It should check that updateState is kFailed, that the line starts with that prefix, that the button is disabled, and that no question was asked. The UpdateNotice tests for the 404 case and the oversized-version case need the same change.